Just outside the source's limb, within a small fraction of its radius, the linear, quadratic, square-root and logarithmic laws currently abandon the line-through-the-lens route for all of their terms. They fall back to integrating the whole law by parts. The only reason is that one term, the mu-weighted disk's derivatives, loses digits there. The fallback changes the method across a thin shell and throws away the shared near-source computation for every term. Instead, only the mu term should be handled differently in that band, and the rest should stay on the lines route. The header comments should say which terms come from where.

Today `by_lines` refuses the lines route in three cases. The first is a source radius beyond `largest_radius_by_lines`. The second is a lens inside `lines_outer_band` outside the limb, meaning u > a and u - a < 1e-3·a. The third is a lens exactly on the limb when `exact_limb_ok` is false. The second case is global. When it holds, every term of every law in `SharedNearTerms` goes by parts: the uniform disk, the mu term and the third term (mu^p or mu ln mu). Yet the comment on `lines_outer_band` blames only `mu_weighted_disk_gradient`. Its angle rule is a plain Gauss-Legendre up to the tangent line with no graded panels, and the loss is measured against by parts: 3e-14 at 1e-5, 2e-13 at 1e-7, 2e-9 at 1e-15. The other terms have graded rules and don't need the escape.

So I want to move the special case down to the mu term itself. There is already a general route for any mu^p: `power_weighted_disk_slopes`, driven by `PowerTermRules`, whose angle rules are graded toward the tangent line. With p = 1 it gives the mu-weighted disk's slopes. The value still comes from `mu_weighted_disk_magnification`, which the comment doesn't accuse of losing accuracy. I'll pass magnification·(2/3) as the flux-scaled value, since the mu flux is 2/(p+2) = 2/3. I'll scale the returned slopes by 1.5 to get back to the unnormalised `DiskGradient` that `mu_weighted_disk_gradient` returns. That matches how `terms_[1]` multiplies by `mu_flux` afterwards. I'm relying on `power_weighted_disk_slopes` returning slopes of the flux-weighted integral. That seems to hold given how the third term is built, but I should confirm the normalisation in its header before trusting the 1.5.

The alternative would be to grade `mu_weighted_disk_gradient`'s own angle rule. That means touching a dedicated file and its tests, while the general route already exists and is graded. A function-local static `PowerTermRules rules(1)` avoids rebuilding the rules on each call and is thread-safe to initialise. I'll add a small `in_outer_band(u, a)` predicate. It replaces the condition that leaves `by_lines`, and the new private static `mu_term` uses it, dispatching to either path.

Edge cases. At u == a exactly, `in_outer_band` is false, so the exact-limb handling is unchanged: the mu term keeps `exact_limb_ok` true for the linear law, while a third term of p < 2 or mu ln mu still goes by parts there. For u < a, or beyond the band, the old path is used. The band is open on both ends, so its thresholds match the old exclusion exactly. Beyond `largest_radius_by_lines` everything still goes by parts. The value-only early return in `SharedNearTerms` already uses `mu_weighted_disk_magnification`, so values don't change.

Other things to update: the file header comment, the `by_lines` and `terms` comments, and the linear law's comment, which no longer needs to mention by parts near the limb. The header should also say that the power-2 law's mu^alpha ln mu stays by parts because its alpha derivative needs its value. Other callers of `by_lines` in the unseen parts of the file probably relied on the band exclusion for the power-weighted and log-weighted terms. I need to check that none of them still expects the band to go by parts, for example the power-2 law if it goes through `by_lines` at all.

Tests should pin down the band. At u = a(1 + 1e-5), a(1 + 1e-7) and a(1 + 1e-15), the d_u and d_rho of each of the four laws should agree with the by-parts result, or with finite differences, to near 1e-13 rather than the old 2e-9. There should be no jump in value or derivatives across u - a = 1e-3·a. Exact-limb results should be unchanged.